Extracting an image on Windows can write two nodes into one file when their names differ only in the case of a non-ASCII letter, such as "caf\xc9" and "caf\xe9" under code page 1252. NTFS treats such names as the same file. Each node should get its own file on Windows. ASCII names should stay the same on every system.

Today take_file_name builds its key with a local folded helper that lowercases only A to Z. That key is used both for the suffix counter and for the taken set. NTFS folds case across every script, as it reads the name through the file APIs' code page, so two accented names get distinct keys, and the second node silently overwrites the first. The comments on FileNames and take_file_name describe case folding in general terms. They should now point to folded_name as the single definition of equality.

I am moving folding into the platform layer as folded_name. On POSIX it keeps the ASCII-only folding, so names and tests there do not change. On Windows it converts through native_path and CharUpperBuffW and returns the wide bytes as the key. An empty conversion falls back to the name itself, because such a name cannot be written at all. Folding by hand in take_file_name would not match what NTFS does. Tests should pin down that "caf\xc9" and "caf\xe9" share one key only on Windows, and that extraction gives the second node ".1" there and no suffix elsewhere.